When a user starts a round robin and picks the manual method for the initial order, the pairing route gives them no window to set that order. The manual order's window has to reach the ordering step. Without it, the manual method cannot be used from the pairing command.

Today RobinRoute handles round zero by asking request.chooseOrder for a method, falling back to Normal when no dialog is supplied. It then passes only ctx, t and the method to ApplyInitialOrder. So the method can be Manual, but the route has no way to show the window where the user arranges the players. PairingRequest already carries the order-choice callback from the caller, so the natural fix is to carry the manual order's window the same way. I add a ManualOrderDialog member and forward it as a fourth argument to ApplyInitialOrder. The other choice is for the pairing code to build the window itself, but that would pull GUI code into the routing layer. The main window fills in the new member through ManualOrderInWindow(this).

ApplyInitialOrder's signature has to change, and its other callers need a look. Two edge cases matter. If the manual member is empty, the manual method is abandoned. If the window is cancelled, ApplyInitialOrder should return false, so the route stops before t.Modifie is set and before PairRoundRobin runs. A test should check both cases. It should also check that a completed manual order is applied before the first round is paired. The EngineRoute switch only gets reformatted.